The command-line tool gives no way to see what goes on during a firmware transfer to the keyboard. When flashing stalls or fails, users have nothing to go on. They want an opt-in switch that prints the transfer's diagnostic lines to standard error. It must leave the normal output and the JSON output clean.

Right now the help table lists --input, --output, --json, --yes, --help and --version. CliOptions::parse maps each of these words onto a boolean, or onto a value, in the options struct. Nothing in the table or the parser asks for transfer diagnostics, so whatever the flashing code could report is either silent or always on. I add a --verbose word, following the same pattern as --json and --yes: a row in cliOptionTable, whose help text says the lines go to standard error, and a branch in parse that sets options.verbose. Keeping it in the table keeps the help output, and probably the bash completion, consistent with what the parser accepts.

The CliOptions struct needs a verbose member that defaults to false. The flashing path then has to read that member and send its diagnostic lines to stderr only when it is set. I still need to check where that logging lives. A test should parse an argument list containing --verbose and confirm that verbose is true, and confirm that it stays false when the word is absent. With --json, the diagnostics must never reach stdout.